The tab buttons in the home screen's role-type filter menu hard-code a white background and a fixed 17-point ink text style. Other screens are moving to shared semantic colours and named text roles. This menu should follow the app's palette and type scale so it stays consistent when those change.

In `HomeViewControllerback::makeTabButton`, each tab button gets `UIColor::whiteColor()` as its background. Its title is styled with `textstyle::ink17()`, a style named after a literal point size. That pins this menu to one look. Views that already go through `palette` and semantic `textstyle` roles would drift away from it once a theme or size scale changes. I am converting several sibling views in the same sweep: alert views, option panels and report views. They use `palette::background()` for white fills and headline/body/title roles in place of numbered sizes. 17 maps to headline, as `ReportView` does with `textfont::headline()`.

The simplest fix for this file is to swap the two calls for `palette::background()` and `textstyle::inkHeadline()`. I am not adding a local constant, so the tab menu tracks the shared tokens directly. Tag, frame, target and title setup stay as they are. I still need to check that this file already includes the palette header. A test or snapshot should confirm the tab buttons show the palette background and headline ink style for both indices.